When a view has its own window and its stored position is no longer fully usable, the next start handles it badly. A window dragged down by its title bar until only the bar is left on screen is treated as lost, so a restart moves it instead of reopening it where it was left. A window that really is lost is put at the screen's corner, where it covers the main window's header with the transport buttons and its tabs. A window should come back exactly where a drag left it. A lost one should land on the screen, clear of the header and tabs.

Today the stored rectangle of a view's window is either kept as it is or, when no screen is judged to show it, moved to the available area's top-left corner and cut to the screen's size. The main window follows the same rule. The existing rows say what "shown" means sideways: a karaoke window 100 pixels in from the right edge is kept, and one 10 pixels in is not. Nothing says anything about the bottom edge. The behaviour the user runs into comes from two things. Restore and drag disagree about what is acceptable, and the fallback spot is the one place guaranteed to sit on top of the main window's controls.

For view windows, the part that has to stay reachable is the title bar, since that is what the user grabs to move the window. So the test for keeping a stored rectangle should ask whether the title bar is on a screen. For the bottom edge I want two rows. A karaoke window whose top is 10 pixels above the screen's bottom is moved. One whose top is 30 pixels above the bottom is kept even though most of it hangs off screen. The main window keeps its corner placement because nothing can be covered there.

For a view window that is moved, the corner is wrong. I would rather place it inside the free area, clear of both the header bar and the tab bar, so the transport buttons and tabs stay usable. That placement depends on where those parts actually end up on screen. The main window therefore has to be laid out first, which probably means remembering which views could not reopen and placing them after the main window is shown, not during the restore pass. A small helper for the window's height given the view's shown height probably also helps, because the window adds a title bar on top of the view and the moved window must fit the free area. Since placement is deferred, the test should poll with QTRY_VERIFY2, check that the free area contains the window and that it overlaps neither "headerBar" nor "tabBar", and print the geometry on failure. The existing checks on position and size stay for the main window and for kept rows.

An edge case is a window larger than the screen. It still has to be cut to the screen's size, as before. Another is a screen that has gone away entirely. That row covers only the main window and should keep working the same way.

The other half is round-tripping. I want a test that opens the mixer, unpins it, and finds an empty spot on its "TitleBarWindow" by stepping right past any child widgets. It then presses there and moves 40, 400 and 2000 pixels down, then releases. After that, the bar's last row should sit on the free area's bottom row, the window's bottom should sit more than 100 pixels below the screen, and a restart should reproduce the exact geometry. I still need to check that the drag code really stops the bar at the bottom, probably in the title bar's move handling. If it lets the bar go further, the restore rule and the drag rule would disagree again.

Together these pin down the boundary on the bottom edge, where moved view windows land, and that whatever a drag allows survives a restart unchanged.